When a package of transfers is shown, fitting each figure column to its longest text walks every row once per column. For large packages this repeated scanning slows the window down. The fit should come from a single walk over the rows that covers all the wanted columns, with the same results as now.

Today WierszePaczki::najdluzszy takes one column, looks up its field, and loops over every row to find the longest length. It uses the edited cells when a row is changed, the digit count of the record number when the column has no field, DlugoscReszty for the rest column when not from export, and the item's byte or text length otherwise. dopasujKolumnyZawartosci calls it once for each non-free-text column, so the rows are scanned once per figure column. I'll replace it with najdluzsze, which takes a list of columns and keeps a length and row for each while walking the rows once. It returns one text per requested column, in the caller's order.

Out-of-range columns must still yield an empty string instead of failing, and the result must keep one entry per requested index. The test should ask for columns in reverse order, including one past the last, and compare each result against the longest cell before and after an edit. The window, the fuzzer and the benchmark all need to switch to the list call.